When the program runs with --page, it writes the station and archive pages, but nothing records in machine-readable form how the run went. That includes runs that stop before drawing any charts, for instance because another run holds the lock too long or the measurement folder cannot be listed. A page covering a network of stations needs such a record for each station. Each --page run should leave a status file, status.json, beside the station page. It should be written once per run, including for runs that stopped early.

Right now Form_Load builds SixCharts and returns whatever run_skeleton gives back. The station page gets written from the mode's hook once the run holds its lock and its charts are done. A run that stops early, whether on the lock or on listing the measurement folder, returns from the skeleton before that hook runs, so it leaves nothing behind. The mode also never sees the settings until later, yet a status file needs the settings' folders even for a run that never gets the lock. So I am adding a SettingsRead hook to RunMode, with an empty default. run_skeleton calls it right after read_settings, before it takes the lock. SixCharts keeps its own copy in impostazioni_.

The status should be written in two places. At the end of the station-page hook, still under the lock, so the page and the status describe the same run. And after run_skeleton returns, so that stopped runs report themselves too. A status_told_ flag makes the second call do nothing when the first one already wrote. The write is skipped when --page was not given, and also when the settings were unreadable, because then there is no folder to write into. The result goes to the outcome through StatusWritten, which defaults to true like the other written flags. I am leaving it to the outcome's exit and metrics handling to decide how a failed write shows up there, and that part still needs a look.

The status will need the page's picture names and whether the archive page is reachable. So I am pulling page_picture and archive_reachable out of the station page functions and declaring them beside write_station_page instead of copying them. Tests should check three things: a locked-out run with --page writes exactly one status file; a full run writes it once; and no file appears without --page or with unreadable settings.